The trend viewer has a set of bugs, all of which turn up in normal use:

- Paging a month on from a month-end does not return to the month shown before, e.g. 29 February goes to 29 March.
- A view zoomed into the "last hours" snaps back within seconds.
- Past midnight, with no new day file yet, the last hours stop at the previous day's end.
- A week view jumps a day at midnight.
- A huge damaged reading freezes drawing.
- Flat series at a round set-point hide under the frame.
- Some new lines leave a stale partial redraw.
- Wheeling at the closest zoom drifts.
- The spring day shows a blank hour.

The viewer should behave steadily.

Paging on currently computes the next end with m_end.addMonths(1), and readAhead does the same. That is not the inverse of paging back. From 31 March, addMonths(-1) gives 29 February, and addMonths(1) from there gives 29 March, so the user never gets back to the month they left. I want a helper that finds the month beginning the day after the current page ends and takes its last day. For a week or a day it should keep adding 7 or 1 days. Both nextRange and readAhead should use it. A data-driven test should page back and on from 31 March, from 31 May and from mid-May. It should check the end date, that the page back ends the day before the first day shown, and that the first day is the same again after paging on.

In last-hours mode, follow() only bails out when m_lastHours is 0. Every appended line or tick therefore resets a zoom the user chose. follow() should also return when the chart is zoomed. That leaves All with nothing to do, so the window should listen to the chart's viewChanged and follow again when it is neither zoomed nor following. tick() also only follows and shows the status. After midnight, with no line yet in the new day's file, the range holds only the old days and the view stops at their end. Before following, tick should reload when the hours now fall outside the days read. Tests should move an injected clock past midnight and a day further, and check that the view's start is one hour before "now" and that it still spans 60 minutes.

In setRange with keepPointer, m_from and m_to stay as axis positions even though the range's first midnight moves when the week rolls on. The same positions then mean a day later. I will keep the axis origin as an optional midnight. When it changes in user mode, the view shifts by the difference, and the chart falls back to auto when the shifted view is off the range or either range is undated. A zoomed single day whose hours vanish should therefore start afresh on the new day.

On the value axis, niceAxis pads equal values by ±1. At 5e15 a step that small does not change the double, so any tick loop that adds steps never ends. I will give the axis a least span relative to the magnitude, use the same least span in fittedAxis, and count the ticks with an iteration bound instead of accumulating them. niceAxis also has no padding, so a room held exactly at 60 % or 18 °C lies on the frame. A small proportional pad before rounding fixes that. Pixel tests should look for the series colour in a rendered PNG and inside plotRect.

The partial-redraw cases are probably in grow: it repaints only the strip the new samples add. That is wrong when the figure text wraps onto another row and moves plotRect. It is also wrong when the usual interval changes and earlier holes stop being holes. In those cases the whole chart needs a repaint. Tests should compare a screen grab of the chart with chart->grab() after the append.

The wheel drift at the closest zoom and the spring day's blank hour still need a look in the chart's zoom and whole-span code. The wheel at minimum span should leave from/to unchanged, and on 31 March in Berlin viewTo should equal 23 hours.